Two places decide whether a path sits inside a folder, and they do it differently. The tool workspace checks compare whole path components themselves. The platform helper that finds a real path inside a folder uses its own relative-path test. Two separate rules for one question can drift apart, so a path could count as inside for one and outside for the other. I want one shared, tested rule for both: whole components only, letter case as the file system sees it, and a root that ends in "/" handled correctly. The workspace code also lowercases file extensions with its own inline loop, which should go the same way.

In the tools code, `inside_root` walks the root's components and the candidate's components side by side. It skips the empty last element that a root ending in "/" produces. It fails on the first mismatch, or when the candidate runs out first. `confined_path` uses it after resolving the target. `open_confined` uses it on the path read back from `/proc/self/fd`. Meanwhile `real_path_inside` in platform calls `lexically_relative` and rejects an empty result, ".", or a result that starts with "..". That is a second, separate rule for the same idea. `is_text_file_name` also carries its own ASCII-lowercasing lambda.

I'm moving the component loop into platform as `lies_within(path, folder)` and keeping it case-sensitive and purely lexical. The comment will say that both arguments must already be real paths. I could have kept `lexically_relative` as the shared rule, but the component walk already handles the trailing-slash root explicitly and is easy to reason about, so it's the better one to share. `real_path_inside` wants strictly below the folder, not the folder itself. So it becomes `lies_within(*real, real_folder)` plus a rejection when `*real == real_folder`, which keeps its old exclusion of ".". In the tools file, the two call sites switch to `platform::lies_within(target, root)` and `platform::lies_within(opened, root)`. The argument order flips compared with `inside_root`, so I have to swap them carefully. The extension lowercasing moves to `core::ascii_lower`.

Since nothing is resolved inside the check, I still need to confirm that the `root` passed to `confined_path` and `open_confined` is already a real path. Otherwise a linked workspace would reject everything. A test should pin down the cases that matter: equal paths count as within; a child counts as within; a child of a root with a trailing "/" counts as within; a sibling that shares a prefix ("/a/bc" against "/a/b") does not; a different letter case ("/a/B/c") does not; and a path shorter than the folder does not. The existing `real_path_inside` tests should keep passing, including those for relative paths and paths that climb out.